The rename refusal text still needs the whole preset file manager just to learn the preset extension and the user root. Other code is moving off that manager, toward the preset roots, lists, checker and file operations. This function should ask only for what it reads, so the rename dialog no longer depends on the manager.

describeRenameRefusal takes a PresetFileManager. From it, it uses only getExtension() to build a legal name, and userRoot to check with safefiles::writeLandsInside whether the renamed file would land inside the user folder. Nearby code is already turning away from the manager. PresetFileOperations now takes PresetRoots, PresetFileChecker and CurrentPreset. findPreset takes roots and lists, and whyPresetWasRefused takes roots and checker, instead of the manager. PresetRoots carries extension and user directly. So the natural narrowing is to take a const PresetRoots& here, read roots.extension and roots.user, and include PresetRoots.h instead of PresetFileManager.h.

The order of the checks and the refusal texts stay as they are. Missing file, unchanged name, a target outside the user root giving readOnlyBank, and an existing target or link are all untouched. Callers of describeRenameRefusal in the rename UI must now pass roots. Those call sites and the header declaration still need a look. The comment should speak of the rename's checks, not the manager's. A test should pin that a rename into a bank linking outside the user root still reports readOnlyBank, and that renaming to the same name gives an empty string.